Sprites are always drawn as full quads, so the renderer also fills and blends every fully transparent texel around the visible shape. Sprites with wide empty margins waste a lot of fill for nothing. Sprites should be drawn only over the area of texels that have alpha, with exactly the same pixels as today. A headless-engine switch should turn this off so frames can be compared.

Today `drawPremultiplied` sends the four corners of every quad to the `PremultipliedSink`. When the quad crosses `guard_`, it first clips them with `ClipPolygonToRect`. Texels with zero alpha add nothing under either the alpha or the additive blend, so the margins around a sprite's shape are pure overdraw. My plan is to compute an outline of the texels with alpha once, in `placeImage`, from the padded surface before it goes into the atlas. I store it as a `SpriteOutline` in the `TextureSlot`. At draw time `TrimQuad` maps that outline through the quad's corners. Doing this per texture, not per draw, keeps the frame cost low, and a polygon can follow the shape more closely than a rectangle could.

Some edge cases need care. Untextured quads are left alone. A negative count from `TrimQuad` means I fall back to the whole-quad path. A count of zero means I draw nothing. A trimmed polygon still needs guard clipping, and afterwards it can have more vertices than a clipped quad, so the sink's buffer has to grow to `kMaxTrimmedVertices`. The software renderer maps texels from each triangle's corners, so cutting quads there would shift texels. That path must keep drawing whole quads; I still need to check where that is decided. Tests should compare frames with trimming on and off and expect them to be identical. They should cover rotated and scaled sprites, sprites crossing the guard, and a fully transparent sprite.